Dataset building treats every column as numerical, so a column that holds category codes gets binned by value ranges. Its codes then lose their identity, and it cannot get a token of its own. Callers, and the Python binding, need a way to name the categorical columns when building a training dataset. Those columns should be binned by code. A column index out of range, or a value that is not a valid category code, should be refused with a clear error.

Right now Build fits every mapper with FeatureType::Numerical. It then asks IsCategorical per feature to fill a local flag vector for TokenPlanner::Build. Those flags can therefore never be true for a built dataset, even though the mapper and the planner have room for categories. I want Build to take an optional list of column indices, defaulting to empty so existing callers are unaffected. Each listed column is first checked to be in range and then checked for codes before any fitting starts. The mapper for it is fitted as categorical. I validate up front rather than inside Fit because the binding wants the same check (it releases the GIL and raises ValueError). So the code check goes in a shared helper, CategoryCodeProblem, returning a message or empty.

Codes must be integers in [0, 16777215]; NaN means missing. Negatives, fractions, infinity and 16777216 are refused, with a message naming the feature, value and row. NumBins has to change too: for a categorical mapper it is the number of codes with a bin plus one, not upper_bounds plus one. I also add CategoricalFlags so Build and callers get all flags at once, replacing the local loop. The header comment has to describe the new errors.

Tests should pin several things. The most frequent codes take the lowest bins, and category_bins holds exactly that order. NaN maps to bin 0, and so do codes first seen when building a validation set with BuildLike. The categorical feature gets a token of its own. The error texts are exact, including the out-of-range column message. A numerical-looking column of small integers must still be accepted.